Encrypted PowerPoint 97-2003 presentations are not reported as password-protected today. Encrypted Word files and files carrying the usual encryption streams are caught, but these .ppt files slip through. The check should also flag encrypted legacy PowerPoint files so callers can handle them consistently.

Today `IsPasswordProtected` opens the compound file and returns true if it has an `EncryptionInfo` or `EncryptedSummary` stream. Otherwise it inspects the first 16 bytes of `WordDocument` through `wordEncrypted`. Nothing looks at PowerPoint's own structures. An encrypted legacy presentation that lacks both named streams therefore falls through and is reported as unprotected. The sign to look for is in the `Current User` stream: the CurrentUserAtom's header token at offset 12 reads 0xF3D1C4DF when the presentation is encrypted.

I will add a small predicate beside `wordEncrypted` and join it to the existing stream check. Reading 16 bytes of `Current User` covers the 4-byte token at offset 12. Unlike `wordEncrypted`, my predicate has no size guard. I still need to check that `le32` copes with a short or empty string, since a missing or truncated stream must return false and not read out of bounds. Tests should cover an encrypted .ppt, an ordinary .ppt, and a file with no or a short `Current User` stream.